The embedded SQL Server emulation handles date and type declarations only roughly. datetime2, time and datetimeoffset lose their fractional-second precision. Binary types and rowversion are not recognised as such. Synonyms such as "national char varying" are mostly refused, and "max" types do not survive a round-trip through a SQLite column declaration. Columns should keep the type, precision and comparison behaviour SQL Server would give them, so that schema queries and conversions match the server.

Today TipoSql records escala only for decimal/numeric, and esFecha lumps the date types together. Callers such as definicionSqlite build the SQLite column text themselves: they append the type's texto(), add the text-affinity suffix for dates, and pick COLLATE QXCI or QXFECHA by hand. That logic is spread out, and leerTipo has to undo it when it reads the declaration back. It cannot read back "nvarchar max" or a fraction width on datetime2, so precision is lost. I want the type itself to own how it is written into SQLite. declaracionSqlite gives the declaration and colacionSqlite gives the collation clause, and leerTipo parses exactly those forms. The DDL code then becomes a single call and the round-trip is defined in one place.

I reuse escala to hold the fraction digits of datetime2, time and datetimeoffset rather than adding a field. The parser then sets it to 7 when no width is written. fraccionValida checks the 0–7 range, because the parser maps "max" to 99 and anything beyond 7 must be refused. esFechaPrecisa separates these types from the datetime, smalldatetime and date cases. esBinario groups binary, varbinary, image and timestamp so conversions can treat byte arrays specially, and precisionFecha exposes DATETIME_PRECISION for the columns rowset. Tests should pin down the round-trip of "datetime2(3) text" and "nvarchar max", the default of 7 digits, rejection of widths over 7, synonym mapping such as rowversion to timestamp, and the collation each type receives.